The bitmap and colour types live in the chart module today. That forces the PNG encoder, the picture decoder, the command-line tool, the benchmarks and the test pictures to depend on chart just to hold pixels. Move these plain-picture types to the platform layer so that pixel storage stops being a chart concern. Charts should still be built from and drawn into them as before.

The test-picture header includes "chart/bitmap.h". Every generator in it, from gradient and noise through photoLike, flat and primaries, returns chart::Bitmap. flat takes a chart::Rgb, and Scene holds a chart::Bitmap. None of that is about charts. The same is true of platform::encodePng, which takes a chart::Bitmap, so the platform layer reaches up into chart. I'm moving Bitmap and Rgb into platform/bitmap.h under namespace platform. The other choice would be to keep chart::Bitmap and alias it from platform, but that keeps the dependency pointing the wrong way.

This header switches to the platform include and spells platform::Bitmap and platform::Rgb throughout. The matching source file's using-declarations change as well. Inside chart, the chart header gets using-declarations for Bitmap, Rgb, colourValue, kWhite and rgbOf, so chart code that says Bitmap unqualified keeps compiling. I'll still grep for remaining chart::Bitmap and chart::Rgb spellings in the CLI, the benchmarks and the tests and change them. Nothing should change at runtime. The existing equivalence and random-chart tests, which build pictures from these generators, must still build and pass unchanged.